Some display-editor tests register extra parameters on the display bridge fixture after an editor has already bound to it. Adding records at that point can move the parameter table the editor points into, so those tests may read stale data. Every parameter the tests need, including the wide-range integer and a long accented-name parameter, should exist from the start.

Right now the DisplayBridge constructor registers the "Marlo" module with its mode parameter, then the "PCore" module and its parameters. The mode_texts test builds its "Wide" integer parameter (range -5 to 1000) itself, calling addParameter on displayBridge.marlo after the desk exists. Then it binds that parameter. The info display keeps ParameterInfo pointers, for example the one handed to addMenuItem in addLearnItems, and probably value addresses from getParameterValueAddress. If the table grows and reallocates, anything bound earlier can dangle. I could make the table's storage stable instead, but that reaches into non-test code. Registering every test parameter up front is smaller and keeps the rule local: add everything before any editor binds.

So the constructor will create the wide-range integer and also a float parameter, 0 to 1, whose display name is 29 two-byte UTF-8 characters, 58 bytes. That name is probably meant for the character-versus-byte truncation checks. Their ids become members next to mode, with a comment stating the rule. mode_texts then reads displayBridge.wide instead of adding its own. The tests should confirm the wide-range learn texts still come out as before, and that nothing adds parameters after a bind.